When a scene's name cannot name a file, the export command refuses that scene and keeps its old file. But another scene whose chart moves to it is still written and reported as fine. In the game that move then finds no file. The export should write such a scene as its chart says, name the unreachable target on standard error, and exit with status 1. The help text should say so.

Today runExport's callback handles ExportStatus::Written by appending writtenLine and nothing more. Only Looped, BadName and the other refusals print to stderr and set status. So a scene that moves into a scene with a broken name looks like a clean success, even though the target's file is never written. The export layer is getting a scenesWithoutFile list on ExportResult: the scenes this file moves to whose names cannot name a file, each listed once. I considered refusing the moving scene outright. But the help text promises that every other file is still written, and the test expects the moving scene's file to hold the change-scene item as the chart says. So I write it and warn instead.

In the Written case I keep the writtenLine output. Then, for each target, I print the scene's caption and the target's name through displayUtf8. The reason comes from nameFaultReason(*sceneNameFault(target)). Dereferencing is fine here because every entry was collected because it fails isSceneFileName, so a fault should exist. Each target also sets status to 1. The help paragraph needs a clause saying that a scene that moves to the unnamable first scene is written but reported with status 1. A test should pin down that only the moving scene carries the target and the other written scenes carry none.